The section's profile (縦断図) draws every span as the ruling-span wire: one tension for the whole section, each span a parabola sagging by its computed slant sag between the support points. The exact section (精算) hangs differently. Each span has its own horizontal tension, and suspension clamps move along the line and rise as their strings swing. So the profile does not show the wire the crew will actually find. The profile should draw the exact wires as solid lines. The ruling-span wires should be optional, drawn dashed, and off at first. The chart must say which line style is which, and the legend should name each condition only once.

Today `showSection` walks the spans and, for each of the three conditions, calls `SpanWirePoints` with `section.spans[i][c].slantSag` from the ruling-span `TensionSection`. It appends the points to `wires[c]` and tracks the low and high y for the axes. For the study condition (c == 2) it marks the lowest point of each span. Nothing in the plot knows about the balanced (exact) section, so the per-span tensions and the clamp displacements it computes never reach the drawing. The fix starts there: `showSection` needs the `BalancedSection` as well. That means changing its signature and the caller in the section window, which has to supply a balanced result holding the three conditions. The exact panel's `compute` probably needs the chart's temperature range for that, and that is worth checking.

For each span's exact wire I will write a catenary helper rather than reuse the parabola. The balanced state gives a horizontal tension H and a load w, so C = H/w. A clamp that is displaced and raised changes the span to S + Δx and the height to h + Δrise. The curve has to pass through both clamps exactly. The lowest point sits at a = S/2 − C·asinh(h / (2C·sinh(S/(2C)))) from the first clamp, which solves C(cosh((S−a)/C) − cosh(a/C)) = h. Drawing y0 + C(cosh((x−a)/C) − cosh(a/C)) then gives y0 at x = 0 and y0 + h at x = S. The helper returns steps + 1 points, like `SpanWirePoints`, so `StepsForSpan` still sets the density.

I will keep the ruling-span wires as a second set of three series, dashed and thinner, in the condition colours, hidden by default. A checkbox on the profile page turns them on. I will not show both sets in the legend, because six entries for three conditions would be noise. Instead I hide the ruling series' legend markers and move the key to the chart title: solid is 精算, and dashed is 等価径間 only while the dashed wires are shown. The markers have to be hidden again whenever visibility changes, since the legend probably tracks series visibility. `setRulingShown` therefore re-hides them every time, and it is called once after the series are added in the constructor. `rulingShown` just reads the first ruling series' visibility.

The accumulation of points and the low/high bounds is now needed twice per span and condition, so I will pull it into a small lambda. That keeps the axis range covering both wire sets. The exact wire can hang lower than the parabola, and the ruling wire stays in the range even while hidden, so toggling the checkbox does not rescale anything.

For edge cases, the balanced state may hold fewer spans or supports than the section. For such a span I draw the ruling wire and skip the exact one, and the low-point mark for that span goes too, since it now comes from the exact points. `clearSection` must clear the ruling series as well. A zero load or tension would make C degenerate, and whether the balanced solver can ever produce that still needs a look. The ruling series are renamed per section with " 等価径間" so they stay identifiable to tests and accessibility even though their markers are hidden.

Tests should pin down the catenary helper: the first point at (x0, y0), the last at (x0 + S, y0 + h), steps + 1 points, and symmetry about S/2 when h = 0. For the plot, the ruling wires should be hidden at first and have no visible legend markers. The title should change with `setRulingShown`. The exact wire should start at a displaced clamp's shifted, raised position, and a short balanced state should still leave the ruling wire drawn.